The shipped base gets several typical lines wrong. A stem that sits inside a longer word fires its entry: "planujesz" and the "leje" inside "Mendelejewa" are examples. A question put to the bot, such as "Legia czy Lech?" or "grasz w minecrafta?", gets a topic answer instead of the bot's own pick. "nie wiem czy mu odpisać" is treated as a bare "nie wiem". When the bot asks something back, the user's reply to that question should be answered for that topic, and only once. Every one of these utterances should land on its own entry, so conversations stay on track.

This test file works through the shipped base. The kUtterances table pairs a typical line with the trace key of the entry that should answer it. A separate test checks that whatever follows a bot answer is taken up, and that no name is read out of lines that give none. In the new cases the wrong entry probably wins for two reasons. Some key stems match as substrings inside other words ("planujESZ", "wyPADŁ MI", the "leje" in "MENDELEJEWA", "Zawisza CZARNY", "MIKOŁAJ Rej"). Broad topic keys also outrank the keys where the bot gives its own answer. I add each of these lines with the key I expect to answer it, so the table pins the fix per utterance and not in general.

The questions aimed at the bot ("Legia czy Lech?", "a ty byłeś kiedyś zakochany?", "ogladasz jakies seriale?", "grasz w minecrafta?") all need to hit the bot's own pick. A topic key that merely mentions football or games must not take them. "nie wiem czy mu odpisać" must go to its own "NIE WIEM CZY" key and not to the bare "nie wiem" reply. That boundary matters, because the new follow-up test relies on the bare form still being handled by the short replies.

The bigger need is follow-up on the bot's own questions. An answer that asks something, such as a question about matura subjects, a series, a boss or a game, should leave a topic on the person. The next reply is then matched by a key of the form "|CZY_TEMAT&X|". Remembering this per speaker fits better than looking back at the last bot line, because the rest of the test suite already reads Person(speaker). The engine and base changes still need a look: the answers that ask something must set the topic, and the keys for ROZSZERZENIA, SERIAL, SZEF and GRA must exist and be placed ahead of the ordinary keys.

The edge cases are about lifetime and exclusion. The topic has to be consumed after one text. Otherwise a later unrelated line like "no i tak to wygląda u mnie w tym tygodniu" would still be pulled into the follow-up entry. A bare "nie wiem" from a different speaker who got the same question must not trigger the follow-up key, since the short replies should keep handling it. Using a fresh speaker for each exchange keeps topics from leaking between the cases.

In the new test, ARepliedQuestionOfTheBotIsTakenUpOnce, I look up the follow-up entry with EntryWithKey(1, x.key) and expect the trace to read "mother " plus that index after the reply. I recover X from the key by dropping the 11-character "|CZY_TEMAT&" prefix and the trailing bar. With that I check Person(speaker).topic is no longer X after the reply. Then I check that neither the later line nor the other speaker's "nie wiem" produces the same trace.

The four exchanges cover three ways of starting. Two are statements the bot asks back about ("w tym roku mam maturę", "nie lubię swojego szefa") and one is a question to the bot ("oglądasz jakieś seriale?"). The fourth asks the bot but also expects an answer that ends in a question ("grasz w minecrafta?", which also appears in the table as "GRASZ W @?"). Together they pin both the setting and the clearing of the topic.